The display search is easily fooled. A modem that echoes the probe, a scale that streams data, or a display whose reply to an earlier speed arrives late can each be taken for a display answering at the current speed. A display that answers up to a second late can also be missed. Searches should find a real display only at its own speed and report nothing on ports where no display is attached.

Today TSearchTiming carries only the first-byte, gap and whole-reply time-outs. ProbeSpeed marks any non-empty reply as Unproven and then sends the handshakes. It reads the document only when the code is COMM_OK. So an echo or a stream of bytes earns handshakes. A stream can keep the read going until ReplyMs runs out. A late document that was sent in reply to the request at the previous speed gets credited to the current speed. I want the read to stop early, after ReadMs from the first byte or after MostBytes bytes. I also want a second pass that waits LateFirstByteMs for the first byte, to catch a slow display. The limits go in TSearchTiming because SearchPort derives the second pass's timing from it. I need <cstddef> for std::size_t.

TSpeedTry needs a NamedSpeed field for the case where the document's baud field names a different speed. The speed is then rejected, and the caller can see why. Tests should check that a late display is found at its own speed, including 115200, which is tried last. They should check that echoing and streaming devices give no result. The silent-port timing targets also need loosening, because the second pass waits longer at each speed.